Arrays and parameters that hold CAudioChannelDesc values are still called "specs", and the test helper that builds one is called spec. That name suggests a separate spec type, while these are plain channel descriptions that get copied straight into the layout's descs. This is confusing next to the test helper type TestChannelSpec, which really is a different thing. I want every name that holds a CAudioChannelDesc, in the layout API, the output layout, the callers and the layout tests, to say it is a channel description. Behaviour must not change.

CAudioChannelLayout::assign takes a const CAudioChannelDesc* named specs, and its header comment talks about "count specs". OutputLayout, which every leaf fills for its output links, stores a CAudioChannelDesc array also named specs. The layout test has a local helper, spec(id, group, latency), that zeroes a CAudioChannelDesc and sets three fields. Its cases build arrays named specs and pass them to assign. The values are the same type as the layout's own descs. The only difference is that their id is a packed channel id, which assign splits into id & 15 and a sub-port of id >> 4.

So the problem is just the name. Someone reading "specs" next to "descs" expects two types, and has to check the declaration to learn they are the same. The clash is worse in the process tests, which have a real TestChannelSpec type that setOutputs converts into descriptions. I want names that point to the type: chanDesc for a single value and the helper, chanDescs for arrays and the parameter. I considered giving the type a new name, or adding an alias like a "spec" typedef. Both would spread further and would not remove the ambiguity. Renaming the variables is local and costs nothing at runtime.

In the test file, the helper becomes chanDesc and each local array becomes chanDescs. This covers the four-channel table test, the change-detection test and its Case::change function-pointer parameter, and the oversized test's array of 40. The helper and the arrays then differ only by a trailing "s". That is fine because they never share a scope in a confusing way: each array is built by calling the helper. The arrays named one, outside and changed keep their names, since those describe their role and not their type.

The other places that need the same rename are the declaration and definition of assign, and the OutputLayout field. The field is read in addOutputLink and assignOutputLayout and filled in rebuildOutputs. In rebuildOutputs the local reference becomes chanDesc. The field is also filled by the test processes that build layouts from a channel count or copy port->records, and by setOutputs. The field rename breaks any derived class that fills layout.specs, so I need to search the whole project for every writer, not just the ones I already know. The header comment should say "channel descriptions" in place of "specs". The rest of that comment stays, because it still describes the behaviour correctly.

I don't expect edge cases in behaviour, because no logic changes. Several things stay the same. The clamp of count to kMaxChannels, and the early-out when sample rate, count and every channel, sub-port, group and latency match, are unchanged. So are the kept descriptor blocks, the stale table entries, and the lack of a table entry for ids outside the table. The real risk is at compile time: a missed reference, or a local called chanDesc shadowing the helper inside a test. The build will catch both.

The existing tests already pin everything this change must preserve. One test checks that assign unpacks channel and sub-port and fills group, latency and the table for ids 0, 3, 16 and 19, with table[1] left null. Another checks that only an effective change bumps the counter and that blocks stay in place, and that table[17] survives a shrink to one channel. The third checks that 40 entries are cut to kMaxChannels and that id 40 lands as 40 & 15. I don't need new tests; these should pass unchanged after the rename.